Every frame exchange currently waits for the receive side to go quiet before it sends, even right after a clean answer. That slows every clone transfer. A cancel also cannot interrupt a write that stalls on a line that accepts no bytes.

The wanted behaviour is to pay the quiet-line wait only when something stray actually arrives, and to let a cancel cut a stuck write short.

Right now ExchangeFrame calls DrainReceive unconditionally, so every frame waits for a quiet line. It then writes with a 1 ms lead delay that does nothing but wait. After a good answer the line is normally already empty, so the drain is pure overhead. I can use the lead delay itself as the listening time instead. I read into a small scratch buffer for kLeadDelayMs through ReadUnlessCancelled. If nothing arrives, I send at once with no further lead delay. If bytes do arrive, they may be the head of a longer burst, so only then do I call DrainReceive so the tail does not run into the next answer. A cancel seen during either step ends the exchange as cancelled, the same way it did before.

Write now takes the cancel flag, so a write to a stalled device can stop early. That means every CableLine implementation and every caller, including the fakes and the serial tests, needs the new signature. The serial port probably needs a per-byte time so it can slice its writes.

Tests should pin down two things. A cancelled write to a device that reads nothing returns quickly with a partial count. A stray byte sent just before a frame is dropped and does not appear in the answer.